Batch addressing writes new addresses only to devices of our own protocol. ONVIF rows in the device table cannot be readdressed in a batch. They should get their new address, mask and gateway through their logged-in session, and their rows should then show the new settings.

Today writeBatchAddresses takes the table as a const DeviceTable. For each assignment it copies the row's DEV_INFO record and builds a NET_COMMON_CONFIG with batchNetRecord, then writes it without log-in. An ONVIF device does not speak that protocol, so its row fails or is skipped. What I want is to detect the ONVIF row (onvifRowOf), check the gateway against the subnet, and write through the device's session with writeOnvifAddress. On success I store the refreshed ONVIF record back into the row, so the table follows the device. Because of that write-back the table can no longer be const. The header signature changes, and so do the references that BatchAddressPanel and CommissionPanel hold and pass in.

Reporting stays the same per device. GatewayOutsideSubnet is a warning before Writing, and the result is Written or WriteRefused. A row with no session should come back as a refusal, probably via the new not-logged-in code. Tests should pin down several things: a mixed plan writes each kind through its own path, a refused ONVIF write leaves the row unchanged, and a successful one updates the row's record.